The INI document source does not match the project's formatting style. A few statements run past the column limit: the Line construction in parse, the section-header push and the insert in setRaw, and the plain-check in encodeString. The switch in encodeString also puts each case, its statement and its break on one line. This makes the automatic format check fail and causes noisy reformatting diffs whenever someone touches the file. The file should be brought in line with the formatter's output. Behavior must not change at all, since this is purely a style cleanup.

In its current state the file builds and behaves correctly, but several spots do not match what the formatter produces. In parse, the Line aggregate initializer wraps mid-list, with two initializers on the first line and three on the second. In setRaw, the push_back of the synthesized "[section]" header line is a single line that runs too long. The insert call breaks its arguments in a way the formatter would not choose. In encodeString, the plain boolean packs the none_of lambda onto one long line, and the switch over escape characters uses compact one-line cases.

The cause is simply that these lines do not follow the formatter's layout. The fix is to apply the formatter's output exactly, rather than picking my own wrapping, so the next format run is a no-op. The line-breaking rules decide the layout. The Line initializer ends up one member per line because its arguments no longer fit. The insert keeps std::next(last) on the first line and aligns the continuation under the Line braces. The none_of lambda moves to its own continuation line. Each case label in the switch gets its statement and break on separate lines.

The important edge case is making sure nothing semantic moves. The carriage-return stripping expression in the Line text stays the same. The false/true header flags stay in the same positions. The default branch in the switch keeps no break, as before, and it is the last case, so there is no fallthrough concern. The plain predicate still checks non-empty, trimmed-equal, no leading quote, and no newline, carriage return or backslash, in the same order. Any other files with formatting drift would probably be handled the same way, but that needs a separate look.

No new tests are needed, because the behavior is identical. The existing parse, setRaw, serialize and encode/decode round-trip tests should pass unchanged. The real check is that the formatter, run in check mode, reports this file as clean.